The FTP client can only send data to the server. It cannot take anything back through a data connection, so it cannot list a remote folder (MLSD or LIST) or fetch a small file. It needs a way to run such a command and get everything the server sends into memory. When the server answers that the file or folder does not exist, the caller should get that answer to judge for itself rather than an error. A server that sends far too much must be cut off at a caller-given limit, with the control connection still usable for the next command.

Today the data channel works in one direction only. Start calls RequireBinary, opens the connection, sends the command and insists on a 1xx reply through Expect. It then waits until the socket is ready (encrypted, with TLS) or an early reply arrives, and Feed pushes the file out. The socket's failed hook records any socket error into error_. That is right for uploads, where the data connection dropping means the transfer broke.

Receiving changes that. The server marks the end of the data by closing the connection, so RemoteHostClosedError is the normal end of a listing or download, not a failure. While receiving I need a receiving_ flag that makes the failed hook skip that one error and only wake the control loop. A readyRead hook should append whatever is available into a received_ buffer. Whether all the data really arrived is for the server's final reply to say.

I can't reuse Start as it is, because it throws on anything but 1xx. A Receive caller needs a 4xx or 5xx to the command itself (450, 501, 550 for a missing folder) handed back as a refusal. So I'll split the shared part into Begin, which does TYPE I, opens the connection and returns the first reply. Start keeps its old behaviour as Expect(Begin(command), 1). Receive looks at the first reply itself and returns it in Received.refusal when it is 4 or 5. Anything else must be a 1xx.

The wait loop in Receive has to cope with the final reply overtaking the last data. It takes the reply once and holds it, and it only stops when one of these happens: the socket is unconnected or remote-closed, the buffer exceeds maxBytes, error_ is set, or the held reply is a 4xx or 5xx such as 426 or 451. A real socket error goes to Fail. Fail has to accept an optional reply that was already taken, so it doesn't wait for one that has been consumed. A held refusal discards the socket and goes to Refuse. Otherwise I read what is left on the socket, discard it, and then read the 226 unless I already have it. Past the limit, RefuseTooMuch closes the data connection and reads the server's answer (426, or 226 if it had finished), so the dialogue stays in step, then throws a Final error. I check the limit again after draining leftovers, since the last readAll can push the buffer over. A small guard object calls Close on every exit, thrown or not. Close now also clears receiving_ and received_, so a later upload sees the old failed-hook behaviour and an empty buffer.

Around this I need the header declarations: the Received struct, Begin, a [[noreturn]] RefuseTooMuch, Fail with a defaulted optional argument, and the two members. I also need a new kFtpTooMuchData message that takes the byte limit, registered in the messages list. The client side probably gets a List that prefers MLSD when FEAT lists MLST, falls back to LIST, and passes its own listing cap.

Tests should check several cases. A listing arrives whole whether the 226 comes before or after the server closes. A 550 to the command comes back as a refusal with no exception. A server sending more than maxBytes gets a Final error, and the next command on the same connection still gets its own reply. A 426 partway through is reported as a refusal. An upload after a receive still treats a dropped data connection as an error.